Some class headers indent their access specifiers (public, protected, private, Q_SIGNALS, public Q_SLOTS) by two spaces inside the class body. Others do not. The headers should share one style, with these labels flush with the class keyword. This keeps them consistent and avoids formatting noise in later changes.

In TWdProduits, the access labels (public, public Q_SLOTS, Q_SIGNALS, protected, private) sit two spaces in, while the members under them sit four spaces in. PanneauCliquable and PanneauSaisie use the same two-space offset. I want every such label at column zero, level with the class declaration, and the members left where they are. This is only whitespace. Member order, signatures, the Q_OBJECT macro and the comments all stay as they are, so moc output and behaviour do not change. Q_SIGNALS expands to an access specifier and Q_SLOTS is written after one, so they move together with the plain keywords.

The cleaner long-term fix is probably a formatter setting for access-modifier offset, so the style is enforced rather than redone by hand. That still needs a check of whatever formatter configuration the project keeps. The change should also cover the other headers that use the indented form, not just these three. The real test is that the project still builds and moc still processes the headers. There is no behaviour to assert.